When an NG opening has no ring model, for example one too near the beam's end, the individual report prints its design stresses as zero. The study window shows the engine's stresses for the same opening. The printout should show those stresses, because the stresses at an opening do not depend on a ring.

Right now Take_StudyRecords handles an NG opening without a model this way. If there are no candidates, it zeroes DesignStress and clears the loads. Otherwise it takes the stresses of the engine's chosen candidate, or of the first candidate when Chosen is 0. Prepare_IndividualPage does something different for AutoStress == 1 and RingNo == 0: it always zeroes DesignStress. So the report disagrees with the window. I could copy the Chosen-else-first logic into the print code, but then the two copies could drift apart. Instead I'll declare one function in this header that both callers use. It returns that candidate's DesignStressesOf, or zeros when the opening isn't NG or has no candidates. The study keeps its own branch on which candidate stands in, so it still knows whether to clear the loads.

One difference needs care: CandidateValue still uses e.count() as its fallback, not the first candidate. I'll leave that alone. A test on the office project should move a sleeve to Position 100 so it gets no ring. It should check that the study gives positive Mdl and Qdl, and then that the printed page shows those same stresses with no capacity or ratio entries.